The origin string used for the browser's DevTools socket is defined in the browser launcher header. The CDP client that sends it as "Origin" presumably needs to match it. Keeping two notions of that value risks drift, and a mismatch would make the browser reject the client's WebSocket. The value should have a single owner next to the client that sends it.

Right now the browser header defines kCDPOrigin as an inline constexpr string_view with the ".invalid" origin. Its comment says the CDP WebSocket dialer sends it as "Origin" and that it is the only origin passed via "--remote-allow-origins". The client is the party that actually sends it, so the browser layer owning the definition is backwards. The CDP code would have to reach up into browser, or keep its own copy. I'd rather move the definition into a cdp/origin.h header beside the client, keep the explanatory comment about ".invalid" there, and re-export it here with a using-declaration. That way existing browser:: callers keep compiling unchanged.

I still need to create cdp/origin.h and point the dialer at cdp::kCDPOrigin, dropping any literal or browser include it uses. The header must stay light so the include doesn't add a dependency cycle. A test should pin down that the launch flag and the dialer's Origin header use the same value.